When a Qt-backed device context paints into a window and Qt has limited that paint to part of the window, the clip queries behave as if the whole surface were paintable. GetClipBox, RectVisible, ExtSelectClipRgn with a non-copy mode, and the helpers that work out what can show (banded drawing, sized output) all start from the full surface size. They then report or draw outside the region being painted. The painted part of the window should always be the outer limit, whatever clip is selected, and clearing the clip should not widen it.

Right now every place that needs "what can be drawn at all" builds a rectangle from SurfaceSize(). That covers ExtSelectClipRgn when no clip is set, GetClipBox, and RectVisible in the context class, plus the band renderer and the layout code that computes FBase. For a bitmap or a printer that rectangle is right. For a window paint, though, the Qt painter arrives already clipped, and we keep that clip only as FBaseClip, a QRegion used for drawing. The clip queries never see it, so GetClipBox reports the whole window and RectVisible says yes to rectangles Qt will throw away. I'd rather not fold the painter's clip into S.Clip. SelectClipRgn(nullptr) has to clear the user clip, and GetClipRgn has to keep returning 0 when nothing clips.

So I'm adding one virtual, SurfaceRegion(). The base version returns the surface rectangle, and every one of those sites calls it instead of building its own. TQtDC overrides it to intersect with the painter's clip. That clip is kept as a TRegion, FSurfaceClip, taken from p->clipRegion() in the constructor, and is used only when FHasBaseClip is set. One thing to check: FBaseClip gets multiplied by the painter's transform while FSurfaceClip doesn't, so I need to confirm that clipRegion() is in device units here. Tests should pin down that GetClipBox on a partly clipped paint returns the clipped box, that RectVisible is false outside it, that ExtSelectClipRgn with RGN_OR from no clip stays inside it, and that a bitmap context behaves exactly as before.